Every command a mail transfer sends waits a full round of the event loop before it reaches the wire, even when nothing is queued and no component is fed by the queue's draining. Small commands should go out at once when they can, while components that do refill on queue-low keep getting told.

Today the MailTransfer constructor always installs a socket_->OnSendQueueLow callback that forwards to On.SendQueueLow when it is set. Because the socket callback is never empty, the socket cannot tell whether anyone really depends on the drain notification, so its Send has to queue every write and wait for write-readiness. The socket side is getting a fast path that sends immediately when it is connected, has no queued bytes and has no OnSendQueueLow. That path only helps if the transfer leaves the callback empty for components that have no SendQueueLow handler.

So I move the wiring into Begin. There I first clear socket_->OnSendQueueLow, then install a forwarder only when On.SendQueueLow is set at that moment. Doing it per Begin rather than once in the constructor matters because On handlers are probably assigned after construction, and the same transfer can be reused by different components. The clear also stops a stale forwarder from an earlier run from lingering. One edge case: if a handler is set after Begin, it is not seen until the next Begin. Tests should check that a transfer with no SendQueueLow handler leaves the socket callback empty after Begin, and that one with a handler still receives the notification.